The product quantizer's state (dimensions, bit count, both stages and the fast-mode switch) is open for anyone to edit after construction. That makes it impossible to prepare anything from the stages once, such as a ready-made layout of the dense rotation for faster dense encoding, and trust it to stay in step. The quantizer should become read-only after it is built, with its parts reached through accessors. The binary image reader and writer must keep working unchanged: same byte layout, same decode errors for inconsistent or hostile images, and identical codes after a round trip.

Today the image code treats ProdQuantizer as a plain struct. read_image default-constructs one, takes references to its mse_quantizer and qjl_quantizer members, and has the ImageReader write straight into q.d, q.n, q.b, the stage fields and q.fast_mode. encode_quantizer_image and check_consistency read the same members directly. Once those members become private and are exposed only through d(), n(), b(), mse_quantizer(), qjl_quantizer() and fast_mode(), none of this compiles. The reader is the only part that needs real thought, because it can no longer fill a quantizer in place.

The quantizer is going private because it is about to carry derived state. The constructor path will transpose a dense rotation matrix once, so dense quantize can run a blocked product, and that cache is valid only if the stages never change afterwards. So every way of producing a quantizer, decoding included, has to go through one constructor that builds the cache. I'll use the static ProdQuantizer::from_parts(d, n, b, mse, qjl, fast) that the construction code is getting for its own assemble helper. The reader gathers plain locals (three u64 values, an MseQuantizer, a QjlQuantizer and a bool), reads them in exactly the present order, and hands them over by move at the end. I considered keeping public setters or a friend declaration so the reader could keep writing fields and then call a "rebuild cache" step. That would leave the stale-cache problem open to every other caller, so collecting parts first is cleaner. The stage structs stay plain aggregates, so reading into mse.d, qjl.projection_signs and the rest stays as it is.

The tricky edge is ordering. read_image now builds a quantizer from raw, unvalidated image parts, and check_consistency probably runs on that result afterwards. So from_parts must cope with nonsense: a rotation matrix whose length doesn't match the stage's d, or a d of zero. It therefore transposes only when the size is exactly d×d and otherwise leaves the cache empty, which keeps an inconsistent image from indexing out of range before the decoder refuses it. Hostile element counts are still handled inside the reader's float helpers before any construction happens, so that path should be unaffected. A top-level b that disagrees with the stage b is still kept as stored.

The writer only changes member access to accessor calls. The order of fields, the u64 and float encodings and the trailing fast-mode byte all stay the same, so existing images keep decoding. check_consistency gets the same treatment, and its checks and messages stay identical.

Beyond this file, the construction code's assemble helper, the JSON tests' hand-built tiny quantizer and the image tests all need updating. The inconsistent-fields test used to copy a good quantizer and corrupt its fields. It can no longer do that, so it needs its own small struct of parts that it edits and then passes through from_parts. I should also check whether operator== compares the new cached transpose, or whether equality after a round trip holds anyway because the cache is rebuilt deterministically.

The tests should pin down several things. The SRHT layout must be unchanged, including the first rotation sign at byte offset 56 and a final byte of 0 when fast mode is off. A round trip must compare equal and give identical MSE indices and QJL bits for a random vector. Every existing corruption must still produce a decode error, in particular the 399-element dense projection matrix against n = 20. A mismatched stage b must still decode successfully.